In the main window, a number of commands currently do nothing. The favourites bar and its menu cannot open, add, invert, delete or prune entries. Adding a first favourite does not reveal a hidden bar. File > New item stays empty. The pane history drop-down never opens. Search and Escape run nowhere. Applying options does not restore the panes' view modes or thumb flow, and the thumb flow is not remembered. Actions that belong to windows not yet built (viewer, options dialog, favourites manager, launcher bar) look clickable but do nothing. They should be wired up, or visibly disabled until their window exists.

Today RunDelegated only forwards to FTools, and DelegateAvailable answers true only for what the tools handle. So ActSearchForShellItem, ActEscape and the whole favourites family reach no handler. SetFavoritesVisible is an empty override. GetUserSettings ignores its flag and only calls SyncToggles. Nothing fills itNewItem. Nothing answers a pane's request for its history menu.

The window already owns the pieces: MyQZFavList, ActSearchForShellItemExecute, ActEscapeExecute, each frame's clsHistorique, and OnQueryShellNew. The missing part is routing. I'll add RunAction as the one entry point that RunDelegated falls back to. It handles StartThumbFlow, search and Escape directly and passes everything else to a private RunFavoriteAction. DelegateAvailable then checks a fixed list of the window's action names, so the action layer enables them. I prefer this to adding more cases to TMainTools, which is about external tools, not window state.

The favourites work reads the clicked index from PopUpFav->Tag, which is the menu's tag. ActOpenThisItem goes through TbFavTabsClick and returns early. The others change the list, then re-sort and refresh the bar.

Deleting all entries and pruning missing paths both walk the list backwards so deletions don't shift the indices still to be visited. ActDeleteThisItem checks its bounds first. The add-path actions do nothing when the pane has no FullPIDL. Pruning frees each PIDL it fetches.

FavoritesAdded shows the bar only when the count becomes exactly one and tbFavTabs is hidden. It also checks ActShowHideFavtab so the toggle agrees with the bar.

The disabled actions go in a table, ActionsLeftOut, kept with what each waits for. When attaching, I clear each one's OnExecute, set DisableIfNoHandler, and give it an OnUpdate that keeps it disabled. Without that OnUpdate, the periodic update would probably enable it again. This assumes Find never returns null for those names, which I need to confirm against the action list.

For settings, GetUserSettings now re-runs the handlers of the hidden-items, folder-sort and logical-order toggles for both panes. On the first load (bUpdate false) it only places the folder tabs according to DisplayFolderTabAtBottom. After options are applied it restores each pane's view: ActFlowL/R if the thumb flow was visible, otherwise the view-mode action for Style, used only when Style is 0 to 4 to keep the name table in range. SetUserSettings records the thumb-flow state from the checked ActFlow actions.

The thumb flow is not started during settings load. It starts in the first Idle, together with FillNewItemSubmenu, because its drawing thread can block the window from showing under Wine. The constructor change elsewhere also keeps a first start from opening one.

The New item submenu loads the templates on first use. It lists file, folder and shortcut first, adds a separator only when templates exist, and labels each template by FileType, falling back to Extension. A click asks the focused pane through OnQueryShellNew and is ignored in search mode.

History menus escape ampersands and show display names for "::{" paths. Modes 0 and 1 list the full history and check the current path. Modes 2 and 3 list back or forward entries. I set a wait cursor and restore it at the end. PaneOf hooks OnHistoryMenu so each pane's request pops the menu up below pnlCrumbBar.

A test should pin down the favourites cycle: delete all, add from a pane, the bar reappears with the caption, QZFavorites.ini has the alias, a click opens in the focused pane, and the list survives a restart. The fixture leaves the thumb flow off unless a test asks for it.